The low-level file helpers report failure in two ways at once: a bool return value and an optional QString out-parameter for the message. Callers that pass no error pointer lose the reason. Callers that do pass one end up juggling a byte buffer and a message string on the side. Meanwhile the readers of the season data return a single result that carries either the value or a ReadError. The write and read helpers for whole files should work the same way, so that a failure always carries its message and, for writes, the file name.

Right now writeFileAtomically opens a QSaveFile unbuffered, writes, and commits. On each failure it fills *error only if the pointer is non-null, then returns false. The same "Die Datei %1 kann nicht … werden: %2" text is built three times: twice with "geschrieben" and once with "gespeichert". readWholeFile fills a QByteArray through a pointer and returns a bool. Its callers, such as readCarryOverBefore, have to declare a buffer and a message, and then guess "Datei nicht vorhanden" when the message comes back empty. The readers are moving to ReadResult<T>, and writeCarryOver is becoming a WriteResult, so these two helpers are the odd ones out.

I'll make writeFileAtomically return WriteResult. It will carry a WriteError that holds the file name plus the message, and an empty result on success. A small lambda takes the verb and builds the message, so the wording lives in one place. The order after a short write needs care. The error text reads file.errorString(), so I capture the error before cancelWriting(), in case cancelling changes that string. readWholeFile returns ReadResult<QByteArray>. On a failed open I give a ReadError with the file name and line 0. On success I return readAll() directly. I considered keeping the out-parameters and only adding overloads, but two calling styles would keep the null-pointer hole alive.

Every caller has to switch over: carry-over, probably the season store and the register writer, plus anything else that passes a QString* today. These now check the result's bool and read error().message. Tests should check three things. A read of a missing path yields an error with the file name and line 0. A successful read returns the exact bytes. An unwritable target yields a WriteError naming the file, with the "geschrieben" wording, and leaves no partial file behind.